When the floor view's MDI sub-window is maximised, it fills the whole main-window area. The scene is smaller than that, so an empty region sits beside it. Maximising should instead make the view as large as its shop size allows, within the main window's area. It should stay a normal window, keep its position where possible, and show no useless blank space.

Today showEvent sizes the sub-window to the scene plus the frame's extra (sub size minus view size), bounded by the MDI viewport. That extra is only a local, and nothing reacts when the frame is maximised afterwards, so the view stretches past the scene. I keep the frame extra in a member, frameExtra_, and install an event filter on the sub-window. On a WindowStateChange that leaves it maximised, I queue a call to TakeLargestSize. It has to be queued because the frame finishes maximising only after the event is handled. That call restores the window to normal. It then asks LayOutFloorView for the largest layout, given the viewport size and the frame extra, and sets the geometry. The current position is kept and clamped so the window still fits. Simply blocking maximise, or capping the maximum size, would leave the MDI area in maximised mode and affect other windows.

Edge cases: if the main window is smaller than the scene, the layout should fill the viewport and show both scrollbars. A maximised other window must not make newly opened or newly activated windows maximise. Tests cover shop sizes 1 to 3. After maximising, the view should be exactly the scene's size with no scrollbars, and its position should be unchanged. They also cover the too-small case and the other-window case.